Wine's winebus does not work properly with the simulated hidraw bus. It watches /dev and opens a hidraw node as soon as the node appears there, but today the node can appear before it is usable, so winebus skips it. When a device goes away, winebus is never told, because the /dev entry is never removed. Both hot-plug directions should behave as they do with devtmpfs, so that wine sees devices arrive and leave correctly.

Today `unblock` first points `/dev/hidrawN` at the pts with `replace_link` and only after that creates the live flag under `/dev/.live`. The open preload fails opens of nodes without that flag with ENOENT. A watcher like winebus reacts to IN_MOVED_TO by opening the node right away (maybe_add_devnode). In the window between link and flag, its open or its ioctls fail, and it drops the device for good. The fix is to create the flag first and the link second. The flag on its own does nothing, because nothing can reach the node until the entry points at it.

`block` removes the flag and then calls `replace_link` with the `.vanished` directory onto the existing entry. That replaces the entry in place and never produces IN_DELETE, and winebus only learns of removal from IN_DELETE (maybe_remove_devnode). So I need to remove the entry explicitly first, the way devtmpfs does. I can't simply leave it missing, though. umockdev would then fall through to the host's real `/dev/hidrawN`, and it would do the same for a dangling link. So the directory link has to go back in immediately after the removal. That leaves a short moment with no entry at all. An open in that moment has to be handled by the preload, which should return ENOENT when the entry is missing as well as when the flag is missing. I still need to check that `open_preload.c` does this and not just rely on the comment. The ordering inside `block` stays the same: flag first, then the entry.

A test should watch `/dev` with inotify. It should check that when IN_MOVED_TO (or IN_CREATE) arrives for `hidrawN`, the node can already be opened and its ioctls succeed. It should also check that unplugging produces IN_DELETE for `hidrawN`, and that afterwards the open fails with ENOENT and never reaches the host node.